Scrolling through a filtered in-memory table is much slower than it should be on large tables. Each cursor step tests the filter expression against every record it passes. For each field the expression names, that test looks the field up by its name, and every LIKE comparison makes upper-cased copies of both texts. Filtered navigation should cost little more than the comparisons themselves. The records accepted, including case-insensitive LIKE matching, must stay exactly as they are today.

Today TztrCustomMemTable is itself a FilterFieldValues. FilterRecord calls FilterExpressionAccepts on the compiled tree with the table as the reader. For each field node, the evaluator calls FieldValue(node.Name). That scans the mutable filterFields_ vector with a string compare, falls back to FieldByName and caches the pair, then returns field->AsVariant(). The cost is a name search per field node per record. FilterRecord also never hands the record it is given to the expression.

I want to resolve the names once, when compileFilter runs, into a bound filter built from filterExpression_->Root() and the table. It is asked Accepts(record) directly. FilterFieldValues gains a virtual FieldNodeValue(const ExprNode&) that defaults to FieldValue(field.Name), so readers that never bind keep working. The table then stops inheriting FilterFieldValues, and FieldValue and filterFields_ go away. constantValue becomes the public FilterConstantValue so the binder can use it, probably to settle constants up front. The bound filter holds references into the parser's tree, so boundFilter_ is declared after filterExpression_ and is destroyed first. compileFilter also resets it before the expression. Blank filter text leaves neither object. A text the parser refuses throws before any binding is made.

Because the bound filter reads records without locking each one, MoveToNextAccepted and MoveToPriorAccepted hold one TztrStoreLock over the whole scan; other callers of FilterRecord still need a look. MatchesLikePattern now folds a-z per character instead of copying both strings. Whether UpperCase folded anything beyond a-z needs checking so that matches don't shift. Tests should pin down the same accepted sets before and after, mixed-case LIKE with "?", "_", "%" and "*", and rebinding after SetFilterText and after close/reopen.